The station only works on Linux. On Windows a slot's port cannot be named as COM3, or by a stable USB name that survives replugging, such as the adapter's serial number or where it is plugged in. The reset pulse also cannot hold a Windows port handle. The station should accept Windows port names in the station file and drive those ports, and it should keep working as it does on Linux.

Right now the station file reader accepts a slot port only if it is "auto" or starts with '/'. That check and its error text are written into the reader itself. LinePulse keeps the port as an int descriptor and checks Active with m_fd >= 0. A Windows HANDLE does not fit in an int, and it is not guaranteed to be non-negative. So I make m_fd an intptr_t and treat only -1 as "none", which matches the POSIX sentinel and INVALID_HANDLE_VALUE. The POSIX code then casts back to int for ioctl and close. I also comment UsbPort's fields to allow COM3 and usb-serial:A1B2C3 style names.

I am not adding a Windows branch to the reader. Instead the header gets SlotPortNameValid, kSlotPortRule and PortDevice. Each platform's ports code defines them. The POSIX versions keep today's rule and message word for word, and PortDevice returns the name unchanged. On Windows, PortDevice turns a usb-serial: or usb-location: name into the COM port behind it, which is probably why SerialPortInfo gains a location field. Tests should pin that the POSIX rule rejects a name without a leading '/' with the same error text, and that "auto" still passes.